The host-decoding code in the URL parser does not match the project's formatter. The `bad` ternary in `DecodeHost` runs past the column limit, and the zone-decode condition in `ParseHost` is split across lines when it would fit on one. Reformat them to the project style so a formatter run over the tree leaves this file unchanged. Behaviour must stay the same.

`DecodeHost` computes `bad` with a two-branch ternary. The zone branch rejects any escape that is not "%25", not a space, and is either at or above 0x80 or not a `HostByte`. The non-zone branch rejects escapes whose high hex digit is below 8, unless the escape is "%25". Today the whole expression starts on the declaration line and overflows the column limit. I will break after the `=` and indent the ternary under it. The `ParseHost` condition, which checks for a "%25" zone and decodes it, fits within the limit once joined, so the formatter wants it on one line.

This is whitespace only. Every operand, comparison and message stays exactly as it is. I will not touch the logic, even though the nested `&&`/`||` could be written more clearly, because that would turn a style pass into a behaviour review. The other reformatted files are part of the same sweep. Tests need no change: the existing host and zone-decoding tests should still pass as they are, and a check that the formatter reports no diff on this file pins down the result.